The functions and classes of the zelorv module show no signatures: help() and inspect.signature cannot tell what they take. Methods, classmethods, staticmethods and classes built by the module should report proper signatures, with the dbscan eps and min_samples defaults shown as the module constants' values. Scripts expect these objects to carry no documentation text, so that must not change.

Today ClassBuilder takes each method, classmethod and staticmethod as a pybind11 cpp_function and stores it as a class member. Because function signatures are switched off at module start, these functions carry no text at all, so inspect has nothing to read. The class itself is made by calling type(name_, bases, ns), and nothing gives it a signature either. I will run every function through document_function from module/docs.hpp before storing it. That helper still needs a look, but it probably gives each function a signature in the form the interpreter reads, without pybind11's own line. For the class, I will use the __init__ member, if there is one, to build the class's text with class_doc and place it in ns["__doc__"] before the type call. __init__ is stored as an instance method, so I unwrap it with PyInstanceMethod_GET_FUNCTION.

The interpreter keeps the creation text as the source of the class's signature. So I can set cls.__doc__ to None right after the type call, and scripts still see no documentation text. Writing a signature into __doc__ and leaving it there would break that expectation. A class with no __init__ gets no text, which is fine. A test should check that inspect.signature works on a built class and on its methods, that the class's __doc__ is None, and that the dbscan signatures show the constants' values at load rather than the internal marker objects.